When a calculation fails while the tax return sheet is being opened, the user should be told why, with the failing step's message. The return built earlier should stay stored, but it must not be shown, printed or exported as if it were current. Both the figures and the return should stay marked as out of date so the next open tries again.

Separately, the sheet has no window frame of its own, whether it runs alone or inside a host's page. Its "关闭" (close) button must be visible and must close the sheet in both cases, without asking the host to do anything.

The form test already opens `TFrm_Sds_NSSB` with a return id in `is_ParamStr` and checks the stored return number and the flags from `ZovoCheckIsCalSbb` and `ZovoCheckIsCalNstz`. What it does not cover is the path where bringing the figures up to date fails. I want that failure under test. A half-finished calculation that leaves the old return on screen, or that quietly clears the flags, would put wrong figures in front of the user.

To force a failure, I insert a row into `ZOVO_DM_CALSTEP` whose `Cal` selects from a table that does not exist. I save an indicator amount and call `ZovoSetCalParamNstz` so the figures are marked stale, then reopen the form. The test should then pin down five things. A message box names `NO_SUCH_TABLE`. `storedNumber()` still equals the number from the first open. Both check functions return 0, so the return is out of date. Cell (2, 3, 1) on the sheet is empty rather than showing the old value. The last `trace()` entry starts with "error:". Checking at the form level, rather than only calling the calculation function, matters because what the user sees is the actual requirement.

Printing and exporting are the easy edge case to miss. If they skip the refresh, or ignore its failure, the stale return ends up on paper or in a file. So I click `B_Print` and `B_Excel` and expect one `NO_SUCH_TABLE` box each. `RecordingDialogs`, set up after the print click, must record no dialog, and the sandbox must record no file dialog request. The stored number must be unchanged at the end. The form code probably needs a look to confirm that print and export go through the same refresh as open and stop when it fails.

The close command is a separate gap. A standalone sheet is meant to be frameless, so without a working close button the user has no way out. In a host's page the sheet is a plain widget. I make the close test data-driven over "on its own" and "in a host's page". When hosted, the form is parented to a `FakeWorkbench`, set to `Qt::Widget`, and the host is shown. When standalone, a `unique_ptr` owns it. The test asserts that the form is frameless unless hosted. It also asserts that `B_Close` exists, reads "关闭", is visible, and that clicking it hides the form. `host.calls` must stay empty, because closing the sheet should not ask the host to do anything.

No other test needs to change for this. Both tests use the existing `Fixture` and `returnCatalogue` helpers and check with `TESTKIT_VERIFY_BOXES`. That way any unexpected message box, or an expected one that never appears, fails the run.